The CLI "apply --delete" command removes every file in dp_autowahl_log.txt for good. It ignores the program's own setting that lets deleted files go into the trash, and there is no way to preview a run. Since the library functions now honour the trash setting, the command line should do the same. Deleting should follow the user's saved setting and send files to the trash unless that setting says otherwise. A new --permanent switch, used with --delete, should force deletion for good. The command should also accept the shared dry-run option so users can see what would happen before any file is touched.

Today the apply command checks its options, prepares the CLI shell, and then calls either deleteListedDuplicates or moveListedDuplicates with a small PrintedRunLog class defined in this file. That class prints each log line to standard output. The list run used to unlink files directly. It now goes through a FileRemover, which decides between trash and permanent deletion from shell().settings.endgueltigloeschen. The CLI never loads the user's settings, so it probably runs with the default value. I want the command to respect the saved choice, with an explicit override on top.

To do that, I load the settings file before the run. I build an IniFile from settingsFilePath(), and only if it exists and load() succeeds do I call loadSettings into shell().settings. A missing or unreadable file keeps the defaults rather than failing the command. After that I OR in the new permanently flag. The override can only make deletion stricter: --permanent forces deletion for good, and when the setting already says "for good" the absence of the flag does not switch to the trash. I put this in a small helper, takeDeletionSetting, and call it after prepareCliShell so the shell exists when I write to its settings.

On argument validation, --permanent makes no sense with --move, so I refuse that pairing through refuseTogether, matching how --delete already refuses --move and --keep-structure. I am not refusing --permanent used alone. requireOneOf still demands --delete or --move, so a lone --permanent fails there anyway. The usage line becomes "(--delete [--permanent] | --move ZIEL [--keep-structure])". The help text for --delete must stop claiming it simply deletes. It now says files go into the trash, or are removed for good if the settings say so.

PrintedRunLog and dry-run handling are probably useful to other commands, so I move the log class out to a shared header, cli_printed_run_log.h, and include it. I also include cli_dry_run.h and call takeDryRun(args) before the run. I add dryRunOption() to the option table. What dry run does inside the run is defined elsewhere and I should check that it actually keeps the journaled moves and removals from happening.

Tests should pin down several things. Apply --delete without the settings flag leaves the file under the trash's files directory. With endgueltigloeschen set in the loaded settings, the file is gone and not in the trash. --permanent overrides a trash setting. --permanent together with --move is rejected. The library tests already cover the trash and for-good paths of deleteListedDuplicates, so the CLI tests mainly need to confirm that settings loading and the flag reach the run.